The lighting pass has only two programs: the full one, and one compiled without any shadow-casting lights. A frame that has even one shadow-casting light of any kind falls back to the full program. On the software rasteriser every branch of a shader runs, so a frame with only shadowed spot or god-ray lights still pays for point-light cube-map shadows, and the reverse holds as well. I want each frame to run a program that leaves out whichever shadow-casting kinds it has no switched-on light for, with point lights and spot lights considered separately. Lighting results must not change.

Right now the constructor of Illumination builds two IlluminationShader objects up front. One is `shader`, the full program. The other is `lightsOnlyShader`, compiled with "#define WITHOUT_SHADOW_LIGHTS 1". In `illuminat`, `hasShadowCastingLights` checks whether any switched-on light of type LIGHT_SHADOW_POINT, LIGHT_SHADOW_SPOT or LIGHT_GOD_RAY_SPOT is visible, and the answer picks `active`. The choice is all or nothing. The software rasteriser runs every branch, so a frame with a single shadowed spot light still runs the point-light shadow path.

I want two independent choices: whether there are point-light shadows, and whether there are spot-light shadows. God-ray spot lights share the spot shadow array with shadow-casting spots, so they count on the spot side. That gives four programs, indexed [point][spot]. The no-shadow program keeps WITHOUT_SHADOW_LIGHTS. The program with only spot shadows gets WITHOUT_SHADOW_POINT_LIGHTS. The program with only point shadows gets WITHOUT_SHADOW_SPOT_LIGHTS. The full program gets no define. The fragment shader has to honour the two new defines, and I still need to check that in the illumination fragment source.

I could simply compile all four in the constructor. But compiling costs something, and most scenes probably use only one or two of the combinations. So I'll build each program lazily in a `program(bool, bool)` member that fills a `programs[2][2]` array of null pointers on first use. The destructor then walks the array and deletes whatever was built. Deleting null is harmless, so the slots that were never compiled are fine. I'm also turning the predicate into `anyOn(visible, kinds)` with an initializer_list. That way the same loop answers both questions and I don't need two near-copies of it.

Some edge cases need care. Lights that are present but switched off must not count, and the existing check on nullptr and `isOn()` carries that through. With the point side compiled out, the point-light count uniform and the cube-map samplers may not exist in the program. Setting them should be harmless, because a location of -1 is ignored by GL. Still, the test that checked scPointLightCount and the empty cube-map bindings for a spot-only frame no longer applies, since that frame now uses the spot-only program.

The internal test accessor has to change as well. FullShader and LightsOnlyShader can no longer just read fields. They now call `program(true, true)` and `program(false, false)`, which may compile the program on demand, so they take a non-const Illumination. I'll add an ActiveShader accessor so tests can inspect the program the last frame actually used. The header swaps the two pointer fields for the array and declares `program`.

In the tests, the shared-array test should read the active program after a frame with a shadow-casting spot light and a god-ray spot light. It should then assert that scPointLightShadowCubeMap_0 has no location while scSpotLightShadowMap_0 does. The "both programs light alike" test should grow to cover every combination. Black shadow-casting point and spot lights, which add nothing, can steer the selection to each program. The rendered output should come out the same across all four.